The docstring for the *errors* argument says ``"null"`` turns failing rows into nulls. That makes it sound as if every failure becomes a null. In fact a row of the wrong type still raises TypeError. The docs should say this plainly so users are not caught out.

The docstring macro for this function says that ``"raise"`` reports the failing row with the lowest index, with a note naming the row, and that ``"null"`` turns failing rows into nulls. A reader takes "failing rows" to cover every kind of failure. The behaviour I mean to document is narrower. Only rows whose value fails to convert become nulls, and a row of the wrong type raises TypeError under either setting. I am keeping that split rather than widening ``"null"`` to swallow type errors too. A wrong type is a caller mistake, not a bad datum, so hiding it as a null would make it hard to notice.

This is a wording change only. I am also changing the argument-reading code, which takes its hex check from a shared header instead of a local helper; that change should not alter which rows fail. A test should confirm that under ``errors="null"`` an invalid string row yields null, while a non-str, non-bytes row still raises TypeError.